The English texts live in two places: the UTF-8 source under scripts/lang/eng.ini and the UTF-16 resource resources/lang/101.ini that the program actually loads. Nothing checks that they agree. A text added to only the source never reaches the program. A text added to only the resource is silently dropped the next time the resource is regenerated. I want the normal test run to fail when the shipped English resource differs from what its source would produce, with a message that tells the contributor how to fix it.

Today the disabled Generate test does all the conversion inline. It writes 100.ini from the registered default texts. It then opens eng.ini, drops lines starting with ';', trims trailing empty lines, appends exactly one empty line, encodes the result as UTF-16LE with a mark and writes 101.ini. Because the test is disabled, that conversion never runs in a normal test pass, so drift between the two files goes unnoticed.

I'll lift the eng.ini conversion into a helper that returns the encoded bytes. Generate then calls it to write 101.ini, and a new enabled test reads the shipped 101.ini and compares it byte for byte with the helper's output. Sharing one function is better than writing a second parser in the check, because the check and the generator can then never disagree about the format. The helper can no longer use ASSERT_TRUE once it returns a value, so it returns an empty QByteArray when eng.ini fails to open. The new test asserts that the result is non-empty, so a missing source file fails the test instead of comparing against nothing. Generate would now write an empty 101.ini if the source were missing. It is disabled and run by hand, so I accept that.

The failure message should point people to edit eng.ini and then run scripts/lang/eng-to-101.py. That script probably needs to exist or be checked, and it must produce exactly the same bytes: comments dropped, one trailing blank line, UTF-16LE with a BOM. Otherwise the test and the script will fight. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump two large binary blobs.